The orientation worker turns whatever file sits at a queued path when it gets there, which may be later than the copy. If that name now points to a different file, the worker turns the wrong file. Only the copy that was made should ever be turned.

Right now `Submit` queues only a path string. `Run` pops it, drops the lock, and calls `m_turn(path.c_str())`. By the time the worker reaches an entry, the session may have moved on, and the name can now refer to another file. The hook cannot tell, because a path is all it receives. I could have the hook re-check the name itself, but it has nothing to compare against. So the identity has to be taken when the copy is made and travel with the path.

`Submit` will take a `fileio::FileIdentity` alongside the path. The queue will hold a small `Picture` with both, and `m_turn` will receive the identity so it can refuse a file that is no longer the copy. The default session hook that calls `AdjustOrientation` needs that argument passed through. A refusal returns false, which probably counts toward `m_failures` through the existing path. A test should swap the file after submission and confirm it is left untouched.